When a send to several printers is interrupted with Ctrl-C, destinations still waiting their turn get cancelled just like the one in progress. The summary then wrongly says they were cancelled mid-send. Destinations that were never reached should stay untouched and be reported as not started.

Right now SendSession::interrupt walks every transfer and cancels any that is not done, including ones startNext never launched. That makes cancelled and never-reached destinations hard to tell apart in the JSON summary. Only the transfers below m_next have actually begun, so I will cancel only those. The rest stay not done, and results() already maps such transfers to NotStarted. I will reword its message to "interrupted before its turn" so it reads differently from the TcpTransfer cancel message. Checking m_running is not enough here, because it counts transfers and does not say which ones.

The existing SIGINT test sends to a single slow sink. I will turn it into a run with --parallel 1 and two -H destinations, where the second is a free port that nothing listens on. The test should check exit code 130, that the first entry is "cancelled" with fewer bytes than the input, and that the unreached destination, looked up by name, is "not-started". It should also still check that the slow sink's connection closes.